When I switch the rate unit during a live run after the chart window has filled up, the first point recorded in the new unit does not stay on the chart, because it is trimmed away as soon as it is drawn. The live chart should restart cleanly in the new unit so that this first point remains visible.

In BtnDimClick, a live chart (OpenFile not Loaded) changes the labels and axis title, calls ClearSeries, and then returns. Clearing the series is not enough. The window bookkeeping, FirstShownValid and PointCount, still refers to the old run's first shown point. Once the window is full, the next point is measured against that stale origin and trimmed at once, so the chart stays empty. I will reset FirstShownValid to false and PointCount to zero in that branch, so the next point starts the window again. The loaded-file path resets everything through OpenFile.Reset anyway, so I will leave it alone. I should still check whether any other window state also needs resetting.

The test first fills the window by recording at t = 30 through 41. It then clicks BtnDim and records at 42. It should find exactly one point with value 1800.0, which is the 0.5 input converted to the new unit. The existing label checks stay as they are.